The serial tests have no check for SendAheadChar, the call that pushes one byte out ahead of the queued output. Nothing confirms that the byte really reaches the device or that the sent-bytes total rises only when the port is open. A test is wanted for both. The tests also repeat the same fixture for a component with the main window's settings on a pseudo-terminal, and the same small listener that records notification codes, in several files. These copies should be shared so the new test does not add another one and the copies cannot drift apart.

SendAheadChar and SendChar each carry their own copy of the one-byte write. Each checks PortReady, calls FPort->Write with WriteTimeoutFor(1), and on error calls NoteDeviceError and DoCommError. On success each adds one to FTotalSent. SendChar then goes on to NoteTransmitted and OnAfterSend. GetReadyForRead and GetNotYetSend also duplicate the Status query and the FComStat update. I'm folding the write into one helper that returns whether it worked, and the status query into another. SendAheadChar then becomes a PortReady check plus a call to the write helper. This refactor is the reason I want a test that pins SendAheadChar's behaviour down.

The test I want is small. Build the component on a pty. Call SendAheadChar('?') while the port is closed and expect GetTotalSent to stay 0. Then SetActive(true), send '!', read one byte from the pty master and expect exactly "!", then expect GetTotalSent to be 1. That covers the closed-port early return, the actual write, and the counter. It does not depend on NoteTransmitted or OnAfterSend, which SendAheadChar never called before and still should not call.

The test file already has a PtyComm struct in its anonymous namespace: PtyPair, TnrComm, an empty fed port list, device watching off, 9600 baud, spNone, 128-byte buffers, and an extra port named "pty". The threads tests have an almost identical OpenPty struct. The differences are that OpenPty can take an optional SerialDevice and does not keep the port number. Rather than pile more onto either copy, I'll move the fixture into a shared PtyComm header. It needs an optional device argument so the line-error test can still inject its CountingPort. It also needs to keep `number`, in case anything here reads it. Both files then include that header and drop their local structs, and OpenPty becomes PtyComm everywhere.

The local listener struct L also appears three times: twice here and once in the threads tests. It holds a QList<int>* and an H(TnrBaseIO*, int) that appends the code. I'll move it into the shared test-ports header as CodeListener, which means that header now has to include TnrBaseIO.h. Its leading comment should mention the listener too. The NotifyDelete at the end of the vanishing-device test has to build its event from CodeListener::H as well. Otherwise it would not match the one that was added, and the listener would be left registered after it goes out of scope.

One thing to keep in mind is that the closed-port SendAheadChar call must not touch FPort at all. The PortReady guard has to stay in front of the write helper, not move inside it, because SendChar logs between the guard and the write. I should also check that no other test file defines its own PtyComm or CodeListener in an anonymous namespace, since that would now clash with the shared names.